A rename run cannot be taken back today: once velmora-rename has moved a batch of files, nothing records the old names, so a wrong pattern or a wrong date source leaves the user to fix every file by hand. On Linux, each run that really renames should keep a journal of what it moved. A new `--undo` should put the files of the last run back under their old names. `--journal` should name a journal file, and `--no-journal` should skip the journal. If the journal cannot be opened, the run should rename nothing.

Right now Rename picks its FileServices with one choice: the DryRunFileServices wrapper for --dry-run, otherwise host.Files(). Nothing in between sees the moves. So the simplest way to record them is one more decorator, a JournalingFileServices over host.Files() and a JournalFile. I put it in the same selection, with dry-run winning, and RunRenameBatch stays untouched. The journal has to be opened before any file is touched. That is also why status moves up above the try: OpenRenameJournal can fail, write the reason to err, and hand back the exit status, and then Rename returns before the batch begins. This keeps us from moving files we could not bring back. When OpenRenameJournal returns no journal (--no-journal, --dry-run, or a build that keeps none, like the Windows host whose OpenJournal returns null), the optional stays empty and the run picks its FileServices as before.

RunCommand needs a case for CommandMode::Undo that hands off to UndoLastRun. That logic lives with the journal code, not in this file. The tests should cover these cases. First, rename then --undo restores the old names. Second, --dry-run and --no-journal write no journal. Third, a journal that cannot be opened leaves every file where it was and gives a nonzero status. Fourth, --undo with --dry-run only reports what it would do.